Several source files in the automation code each declare their own local integer constants for log levels (debug as 1, warning as 3, error as 4) and pass them to logger. These numbers are duplicated, can drift from the logger's real severity levels, and read as magic values. Log calls should use the logger's own named severity levels, so that each message's level is defined in one place.

Right now each translation unit has an anonymous namespace with things like `constexpr int debug = 1` and `constexpr int warning = 3`. Calls such as `logger(debug)` in `rampUp`, `cwAuto`, `switchRFoff` and `errorState` pass those raw ints. Nothing ties 1 or 3 to the logger's own definition, so if the logger ever renumbers its levels, every file silently logs at the wrong level. The copies already differ by file: some define only debug, others add warning or error. I'll drop the local constants and spell each call as `Corvane::Logger::Severity::debug`, `::warning` or `::error`. A file-local alias or a using-declaration would be shorter, but it would bring back a per-file indirection, which is exactly what I'm removing. The fully qualified name is verbose but unambiguous. The other anonymous-namespace members, such as the message strings and `separator`, stay where they are.

I still need to check that logger's call operator accepts the `Severity` type. If it only takes an int and the enum is scoped, these calls won't compile. Each file's calls must change together with its own constants, or an unqualified `debug` would stop resolving. There is one trap: `ovc.debug` is a member flag, not a log level, so it stays as it is. A test should pin down that messages such as "Ramping up..." and "Entering error state:" come out at the expected severity.